The link module has no coverage for what happens when the platform refuses a call while a location is being reported. A node-status service lookup can fail, and so can a key copy during lookup, insertion, a move or a withdrawal. I want tests showing that each refusal is logged by the function that hit it, reaches no subscriber, and leaves the location registry and the server handle unchanged. The one exception is a failed key copy during lookup: the report should then go on to insert and announce as usual. Without these tests, a regression here would go unnoticed.

Current tests check that subscribers hear announcements in order and that a moved index is withdrawn first. Nothing checks the failure paths. The shared fault-table runner now accepts three things per row: reporters with a level and text, a count of extra RPCs, and an optional check on the state left afterwards. That lets me write one table-driven test instead of a hand-written case for each fault. I subscribe one function and count how much the heard list grows for each report, so the return value of each row's action is the number of announcements.

The rows run in order and share state, which I rely on. First, `KORM_FindKorbCb` fails for "svc" at 5. That should announce nothing, be logged by `ZELM_LINK_SubLocationStatus`, and leave `svcHandle` at zero with "svc" absent. Next, the first `strcpy_s` fails on the same report. I take that to be the lookup's copy, so `ZelmLinkFindLocation` logs it, but the insertion still happens: one announcement, and "svc" holds 5. After that, "svc" exists, and that is what the last two rows need. For a fresh name "new" at 6, the second copy probably belongs to the insertion. That should be logged by `ZelmLinkAddLocation` and `ZelmLinkLocationAvailable`, with nothing stored and nothing heard. Moving "svc" to 7 with the lookup copy refused should announce nothing and leave it at 5. Reporting "svc" unavailable with the copy refused should be logged by `ZelmLinkDelLocation` and should not withdraw it.

The check on leftover state is the important part. Announcing nothing is not enough if the registry changed anyway, so each row checks which index the name holds afterwards. None of the rows expect extra RPCs. If the production code does not match any of these expectations, that needs a look before I assume the test is wrong.